Files and folders whose names only contain the share folder's name, like "a.Nimboshare.txt" or a folder "x.Nimboshare", are sometimes treated as if they were inside the share folder. That is wrong: only a path component that is exactly ".Nimboshare" marks the share folder. Such names should behave like any other. They should be kept across a logout and restart, when the saved snapshot replaces the full listing, and a cloud deletion elsewhere in the tree should still move the local copy to the trash.

Today the upload-result handler decides that a NoPerm failure came from the share folder with `path.contains(".Nimboshare")`. Any file whose name merely includes that text gets cancelled quietly and shown as the cloud has it. Other places probably use the same substring check, so ordinary names can end up handled as share content. The cloud comparison also has a broad rule of its own. When any node is unusable and there are orphans, it keeps every orphan and removes nothing. One odd node therefore stops deletions everywhere in the tree.

I want one helper that matches the share folder as a whole path component: ".Nimboshare" preceded by the start of the path or a "/", and followed by the end of the path or a "/". It must check every occurrence, because "x.Nimboshare/.Nimboshare" has to match on its second occurrence. Paired with it is an exact-name check for callers that look at a single component. Putting this in the shared skip rules is better than patching each `contains`, because the callers then agree. For the comparison, I'd hold only the orphans that the out-of-sight nodes may stand for, and let the remaining deletions go through `ApplyCloudDeletions`.

The test should place "/a.Nimboshare.txt", "/x.Nimboshare/f.txt" and "/gone.txt" in the cloud and on disk, and compare. Then it logs out, removes "/gone.txt" from the cloud, restarts the engine and compares again. It should pin down that the restart uses the snapshot (exactly one "Incr.getBgsp" call) and that only "/gone.txt" is trashed. Both look-alike names must still exist as files and keep their journal rows.